The device monitor only notices a unit being plugged or pulled on its own schedule: it looks once a second while searching and probes every 200 ms while attached. A hotplug source now lets it react sooner. The simulated bus used in tests should raise the same add and remove events that udev would, so this faster path can be exercised with simulated units and decoys.

Right now SimBus is only a HidBus. It lists interfaces, each either a decoy or one backed by a SimulatedUnit that is listed while plugged, and it opens ports on them. Nothing tells a listener when an interface comes or goes. The monitor is gaining an optional HotplugSource, so the bus has to be one too. I plan to make SimBus inherit HotplugSource and pass Subscribe on to a SimHotplug member. That member watches a presence snapshot the bus provides (index, path, vendor and product IDs, whether present, and the unit's generation), and it raises add or remove within kPresencePollMs.

I'm polling a snapshot rather than firing events from Add, Plug and Unplug. That keeps SimulatedUnit unaware of the bus, and it matches how udev reports changes after they happen. The generation is read before IsPlugged. That way, an unplug that lands between the two reads shows as gone, never as gone and back. The generation should also let a quick unplug followed by a replug appear as a remove and then an add, but I still need to check that against how SimHotplug compares snapshots. Presence takes m_mutex.

The watcher thread reads the entries, so m_hotplug must be declared last. It is then destroyed first and stops before m_entries goes away. The class now owns a thread, so copying is deleted and the destructor is defaulted out of line.

Tests should cover a few cases:
- plugging a unit raises an add
- pulling it raises a remove
- adding an interface is reported
- decoys count as always present

The stress test probably needs a look, because the view can still show the unit from before the plug.